Summarise lists a file's named properties by reading the name map's internal std::map through the entries() accessor. That accessor exposes NameMap's storage to callers. The accessor should go away and callers should use only the public Find lookup. The summary output must stay exactly the same.

Today Summarise walks file.names().entries(), a const reference to the private std::map<uint16_t, PropertyName> inside NameMap. It prints one "named" line per id, with the GUID and either the numeric lid or the UTF-8 name. That accessor is the only thing tying callers to the map's layout. I want to drop it from the class and keep Find(uint16_t) as the one way in. Find returns nullptr when the file does not define an id.

The loop can instead run a uint32_t id from 0x8000 to 0xFFFE inclusive, call Find with a cast to uint16_t, and skip nullptr results. A uint32_t counter keeps the bound check from wrapping, though against 0xFFFE a uint16_t would not wrap either. Iterating a std::map gives ascending ids, so the order stays the same. One thing needs a check: could any stored id fall outside 0x8000..0xFFFE? If the loader accepts such ids, the new loop would silently drop them, so I need to confirm the loader's range. The formatting moves from name. to name-> with no other change. Other users of entries() probably need the same treatment. A test should pin the exact summary text, including line order, for a file that has both numeric and string names.